A choice list set read-only still looks editable. Other read-only fields turn to the grey button face, and read-only spin fields lose their arrows. A read-only choice list keeps its normal face and its drop-down arrow, so users cannot tell it apart from an editable one. It should look like the other read-only fields, and go back to normal when editable again.

SetFieldReadOnly makes fields read-only partly by changing the palette: the Base role takes the Button colour, and it goes back to the normal Base colour afterwards. That works for line edits and spin boxes because they paint their face from Base. A QComboBox paints its face as a button through the style, so the palette change does nothing visible there. The field already stops taking mouse events and focus, but it still looks active. Tweaking more palette roles would depend on the style and might not show either. So for a combo only, I'll set a style sheet while it is read-only. It gives the background the active Button grey and a thin border in Mid, and it gives the drop-down zero width and no arrow image. When editable, I clear the style sheet to an empty string so the native look returns.

The test should grab the combo, read a pixel from inside the face, and check that it equals the palette's Button colour while read-only. After switching back, it should check that the same pixel matches what it was before. The combo needs a fixed size so that point falls inside the face.